A large library holds hundreds of thousands of songs, and today each song record keeps its whole path as one string. That wastes memory because songs in one folder repeat the same folder text. The song record needs to be smaller while grouping by genre, artist and album still behaves as before. Untitled songs should still take their bare file name as title, and albums should still match by folder.

The song record is being reshaped. It will keep its folder as shared text and its leaf name on its own, and Filename() will become a joined string built on every call. The genre list currently calls Filename() twice: once in AddTag, where FileNameOf gives an untitled song its file name as title, and once in LinkWholeAlbums, where FolderOf finds the folder of the album's first song for library.FindAlbum. After the reshape, both calls would build a whole path only to cut it apart again. So I'm dropping the local FileNameOf and FolderOf helpers and asking the tag directly: LeafName() for the title and FolderName() for the folder. The artist and album lists get the same treatment, so the helper copies disappear everywhere.

The split has to behave exactly like the old helpers. SetFilename cuts at the last '/' and keeps that slash with the folder, and a name with no slash gets an empty folder. That matches FolderOf and FileNameOf, so titles and FindAlbum keys should come out the same. LeafName() returns a string_view, so the title has to be copied explicitly into a std::string. Tests should cover an untitled song with and without a folder, a leaf of 255 bytes or more (the long-length form), and a genre album that links to the library's whole album in the same folder but not to one in another folder.